On touch screens, the Quit button ends the scene the instant a finger lands on it. A touch that grazes it by mistake, or a finger sliding across the button bar toward another control, throws the player out with no chance to take it back. Quit should behave like an ordinary button press instead: it should act only when the finger is lifted while still on it, so a finger that slides off keeps the scene running. The other buttons should keep working as they do now.

Today the page calls webTouchHeld with one space-separated list of the button names under a finger right now. For each entry in the controls table whose name appears, the function ORs its keys into the held set. If the entry has a character and its bit was not already set in heldButtons, it queues that character. So every typing button fires on the transition from not held to held, including quit, which types escape. That is the cause: escape is queued as soon as a finger enters the quit button. Nothing gives the finger a chance to back out.

The held list alone cannot tell a lift apart from a slide-off. In both cases quit simply vanishes from the next list. So the page has to report a second thing: the names a finger was just lifted from. I'll give webTouchHeld a second string, lifted. I'll add a per-entry flag to the controls table saying whether the button types on lift rather than on press. Only quit sets it. For flagged entries with a character, I queue the character when the name is in lifted. Their press-edge typing is skipped. They still join the held bookkeeping, so heldButtons and the held keys stay as they are (quit holds no keys anyway). I prefer the table flag over special-casing escape in the loop because the table already describes each button's behaviour. A flag keeps that in one place and costs one boolean per row.

The page (index.html) has to change with this. It must compute which buttons a finger ended on at touchend and pass both strings. It must also leave quit out of lifted when the finger left the button before lifting or the touch was cancelled. I still need to check that. touchWebRelease, on focus loss, now passes two empty strings, so losing focus never quits. Any other caller of webTouchHeld on the page will also need the new argument; I'll check what else calls it. One edge case: if the page listed quit as both held and lifted in one call, it would queue escape once, from the lifted check. The held path skips flagged entries, so it won't queue twice.

A test should pin down four things. A held list containing quit queues nothing. Lifted containing quit queues escape exactly once. Quit dropping out of held without appearing in lifted queues nothing. The other buttons, such as lightning or tornado-up, still type once on the press edge and never on lift.